A track's length comes out too long whenever its byte rate is not a whole number of bytes per millisecond. A 55-second ring at 44.1 kHz reads as about 55.1 s. Lengths should match what actually plays, rounded down to the millisecond, for every format.

Today `GetLengthMs` divides `avgBytesPerSec` by 1000 to get whole bytes per ms, then divides the buffer size by that. At 88200 bytes/s this counts 88 bytes per ms instead of 88.2, so 88200 bytes report 1002 ms. The 4849664-byte mono 44.1 kHz ring reports 55109 ms instead of 54984. The exact calculation, size × 1000 / `avgBytesPerSec` in 64 bits, already exists, but only as the fallback when the per-ms figure is 0. I'm making it the only path instead of patching in a fractional per-ms value. That removes the special case, and the sub-1000 bytes/s format still gives 2000 ms for 800 bytes at 400 bytes/s.

At very low byte rates the exact result can exceed 32 bits, so I clamp it to `UINT32_MAX`. A missing buffer or zero rate still returns 0. The header comment describing 88 bytes per ms has to change.

In this test file, I'm renaming the test and pinning 1000 ms for 88200 bytes, plus 54984 ms for both the 44.1 kHz and 22.05 kHz mono cases. Tests elsewhere that assumed round 10 s selections probably need to measure from the editor's selection instead.